When erased strokes are rebuilt, each pen repaints across the whole surface, even though only the rebuilt part is copied back. That wastes rasterising and blending work on pixels nobody keeps. Pens should do work only inside the area being rebuilt, and what they paint inside that area must be unchanged.

Today the surface carries only a dirty rectangle. The part-drawing code copies the background into each part, then asks every pen to draw, and each pen opens a bare QPainter on Image(). So nothing stops a stroke from rasterising the whole device. I plan to give the surface a paint-clip region, empty meaning no clip. Pens clip every painter they open to it. A region with a single rectangle goes through setClipRect, which is the faster rectangle clip; anything else goes through setClipRegion. I keep the clip on the surface rather than passing it to each pen's drawing call. That way every pen picks it up the same way, and the rebuild sets it for the part and clears it once afterwards.

There is a catch. The smoothed polyline currently trims its path to the painter's clip, and it cuts pen strokes into runs. Once painters are clipped, that trimming could move pixels. The keep box therefore has to come from the device area, not the clip area. Thin pens, width 1 or less, must never be split, because the thin-line stroker would shift the pixels where pieces meet. The fill pen's live step has to intersect its own rectangle with the existing clip instead of replacing it. A test should check, for every pen tool, that the pixels inside a rectangle, a full-width band, and a region made of several rectangles match an unclipped draw.